When a serial port fails to open, or is lost while in use, callers only get a message string. Detection and parameter sending cannot tell whether the port is missing, busy, not permitted or unplugged. They need that kind, not just text, so they can react differently.

Today StreamDevice::connect reports a failure only through its why string. open() glues that string onto describe(), and lost() records a fault string. Nothing above the SerialControl interface can tell an absent device from one held by another program, one blocked by permissions, or one unplugged mid-run, except by parsing messages. Parsing is fragile. So each SerialControl implementation should expose a problem() kind. For the stream-based devices, connect should fill in that kind next to why, because only the concrete subclass knows whether it failed on an absent path or a refused permission.

open() should preset the problem to Unusable before calling connect, so a subclass that forgets to set it still reports something. It should reset to None once the port opens. lost() sets Lost only when it records the first fault. Every subclass override of connect needs the new signature. Tests should check that each failure kind comes through problem(), that it is None after a successful open, and that Lost follows an unplug.